Every connection handler constructor (PLC, Ethernet, WLAN, LTE, AP) takes a long, slightly different list of shared services and repeats the same forwarding into the base class. Adding or reordering a dependency means editing every handler and every call site, and it is easy to pass the wrong service. The handlers should all be built from one common set of services. PLC should take nothing beyond that set.

Today CTarvPlcHandler takes config, runCommand, errorHandler, interfacesFileEditor, netlink, clock and hostSystem. It moves most of them into CTarvConnectionHandlerBase along with ipc::EPlc0, HwHasPlc, kPlcStateTimeout and &Signals::kPlcLinkState. The clock is passed by copy, not moved, which is probably because mWorker is later built from mClock. The Eth, Wlan, Lte and Ap handlers each repeat this pattern with their own order of arguments. The base constructor also takes the same four per-interface values positionally, spread among the services.

I am switching all handlers to take one const SHandlerParts& bundle. The base gets the parts plus a small group holding the interface id, hardware check, timeout and signal. PLC then only copies parts.interfacesFileEditor, and since the parts are const it copies rather than moves. mWorker still uses mClock, so the base must set mClock from the parts. I don't give SHandlerParts default values the way the old clock and hostSystem defaults worked. Instead the factory or test setup has to fill them, and that still needs a look. The header becomes an explicit single-argument constructor. Callers and tests that build handlers need updating. A test should pin down that a PLC handler built from the parts uses the interfaces file editor and clock supplied in them.